The test suite has accumulated checks that repeat one another, which makes it slower to read and more work to keep up to date when behaviour shifts. In the statement parser tests, some bad-value and syntax cases exercise the same failure as a neighbouring case, and there is a separate dictionary test whose value is unclear. The suite should keep one clear case per behaviour, with nothing of real value lost.

The table in BadValuesAndSyntaxGiveOneMessageEach feeds each input to the parser and expects exactly one message. "NUM = - 0.001" and "NUM = - 1" both give a negative value for NUM and both expect kOptionOutOfRange. The first sits right at the edge below zero, so it already pins the lower bound and the second adds nothing. Among the kSyntax cases, "DATA =" is a statement with no value after the equals sign. Dropping it on the grounds that the remaining malformed inputs, such as "PRE = PROMAX ( 1" and "NUM = X", cover the same path is an inference, and I still need to confirm that a missing value goes through the same code as a malformed one.

TheDictionaryFindsEverySpellingAndNoDuplicates checks that the option table has no duplicate spellings, that an abbreviation like "nu" resolves to NUM, and that an unknown word returns nullptr. Before I drop it, I need to check that abbreviation lookup and duplicate detection are still exercised somewhere else, probably through parsing tests that use short spellings, or an assertion when the table is built. If they are not, this test stays.

The same pruning is going on in the message catalogue, names, CSV and eigen tests, so this file follows the same rule. Everything else in the file is left alone: the merge test for secondary statements keeps its checks on bSubFlag and the record numbers. Afterwards the remaining table should still produce exactly one message per row, and the file should still build without the OptionTable and OptionDef uses that the deleted test was the only one to need.